On the volume-checking screen, an operator scans a volume whose check another user started, and the screen asks whether to REINICIAR it. If another station finishes that check while the question is still open, a "yes" can be carried out against the status read before the question. The volume may then go into a re-check that nobody asked for. After the answer, the screen should act on the volume's status as stored at that moment. For a volume that is now checked, it should ask its own "RECONFERIR?" question. A "no" should leave the volume checked and untouched, and keep the screen idle.

As I understand the flow, the screen reads the volume, sees a check in progress by someone else, and asks whether to restart. The decision after "yes" then probably rests on what was read before the prompt. A question to a person can stay open for any length of time, so that read is only a hint. In the other station's test, IniciarConferencia and IniciarReconferencia already refuse with the "O Volume foi alterado por outra estação" message when the stored status differs. The screen has to meet that rule too: after the operator answers, it re-reads the volume and branches on the current status. If the status is now 6, it asks the re-check question instead of restarting.

Holding a transaction or lock across the prompt is not an option. Prompts() now warns whenever a message is shown inside an open transaction. So the question must be asked outside any transaction, and the re-read and the action must happen afterwards, with the domain operations as the final check.

The test needs the other station's action to land exactly while the question is open. I subclass the scripted prompts so that a one-shot callback runs just before Perguntar answers. I hold the callback in a std::function and use std::exchange so it fires only on the first question, which means I need the functional and utility headers. The callback does what a finishing station leaves behind: it sets the status to 6, deletes the checking rows, and writes a status-6 history row for user 12. The answers are yes, then no. The test asserts the exact two question texts in order, that the status stays 6, and that no history row with status 101 was written (probably the re-check start). It also checks that the screen ends disabled.